The server test file defines its own helpers: a polling wait that spins the event loop until a condition holds or a timeout passes, and a game listener that records the finished game's state when a win or draw is announced, before the board resets. Other tests need the same two helpers, and copying them into each file lets the copies drift apart. Both helpers should live in one shared place under the tests folder, and every test should use them from there. The server tests must behave exactly as they do now.

Right now this file has a local `Until(done, ms = 10000)`. It starts a `QElapsedTimer`, returns false once the elapsed time exceeds `ms`, and otherwise calls `QCoreApplication::processEvents` with a 5 ms slice until `done()` returns true. It also has a `FinalState` class that derives from `GameListener`. When the event type is `GameWon` or `NobodyWon` it copies `rules_.State()` into a public `state` member. These two helpers are useful well beyond the server tests, so I am moving them into shared headers, `tests/Until.h` and `tests/FinalState.h`, in a `quillbury::testing` namespace. This file then pulls them in with using-declarations, and the call sites inside the anonymous namespace stay unchanged apart from the one in `Server::Invite()`.

One detail: `Server::Invite()` passes a timeout of 10000 explicitly. That way the wait keeps its current ten-second bound whatever default, if any, the shared `Until` has. I also rewrap the long `missing` path line to fit the column limit. That is formatting only and changes nothing about how it behaves.

Other work follows from the move. The shared `FinalState` header has to include whatever declares `GameListener`, `GameEvent`, `EventType`, `GameRules` and `GameState`, because it can no longer rely on this file's includes. The test build target probably needs the tests directory on its include path so that `tests/...` resolves. Other test files that carry their own copies should switch to the shared ones, and I still need to look for them. Once `Until` is gone from here, the `QElapsedTimer` include may be unused, and I should check that too. No new test is needed. The existing server tests, including the seeded two-player game that reads `FinalState::state`, should pass without change, and that confirms the helpers kept their behaviour.